The tests for editing the span table have grown into many small cases that each rebuild a new project to check one detail. The inertia option is the clearest example: one test covers only the default, and a separate test checks a single new row for the other option. I want these cases folded into their neighbours so the suite is shorter and easier to read, with no behaviour left unchecked. Where the merge allows it, I also want it to check more, such as every new row under both inertia options.

Right now CambiaNumVanos has two tests split by the inertia option. The first takes a fresh ProyectoNuevo and grows it from one span to three. It expects the supports {1, 1}, and for the two new rows it expects the typical length, base 20, height 40, rectangular inertia and no dead load. The second sets opcionInercia to kInerciaOtra and the global inercia to "0.0025", grows to two spans, and checks only vanos[1].inercia. So under the non-bh3 option, nobody checks the other columns of a new row, or the second new row at all.

I'll replace both with one test that loops over kInerciaBh3 and kInerciaOtra. In each pass it sets the global inercia to "0.0025" and grows to three spans. Only the expected inertia differs between the passes: 0.0025 for kInerciaOtra, InerciaRectangular(20, 40) otherwise. Setting the global string in the bh3 pass as well makes that pass stricter, because it shows that bh3 ignores the typed value and computes the inertia from the section. I could have kept two tests and copied the assertions into the second, but that doubles the body for a difference of one value. The loop makes the symmetry explicit.

There is a tradeoff. An ASSERT_EQ on vanos.size() that fails inside the loop ends the whole test, so the second option would go unchecked in that run. A failure message also won't say which option was running. I accept both, because the size check guards the indexing that follows and a failure there is already serious.

For EliminaVano, the test that the last row is never deleted only needs a fresh one-span project. The next test starts from exactly that. So I'll put its check at the top of LowersTheCountAndLoadsFollowTheirSpan, before CambiaNumVanos(p, 3, 1): EliminaVano(p, 0) must return false, with a message naming the rule, and the row count must stay 1. The old test also checked that numVanos stayed 1. I'll drop that check in the merge, since the size check and the later count changes in the same test already exercise the counter.

In ReemplazaColumna, the if/else inside the loop collapses into one EXPECT_DOUBLE_EQ that picks both sides by c.reemplaza. A replaced column must equal the expected value, and otherwise the length must equal what it was before. The separate test about a blank global load becomes a trailing block in FillsOnlyTheColumnsWithAGlobalValue, with a comment saying what it checks. That block declares its own Proyecto p at the outer scope of the test, so I still need to make sure no earlier local in that body already uses the name p. The copy used for comparison seems to be called antes, but I'll check.

This fits the cleanup going on in the other test files. Those now build beams through a shared VigaUniforme helper, replace field-by-field round-trip checks with tuple comparisons, and drop report helpers that are no longer needed. This file needs no new includes or helpers. What the merged tests must still pin down is that no old assertion is lost, apart from the one numVanos check. That means the support defaults, the values in every new row under both inertia options, the refusal to delete the last row, and the cells left empty by a blank global load.